TagLib is loaded into the process when the program starts, even though it is only needed to read an MP3 chapter's length. That adds to start-up time and memory for every run. It should be loaded only when the first length is actually read.

Right now TagLibMp3Header::readNow builds a TagLib::MPEG::File directly. Because of that, the program links against libtag and the dynamic loader maps it at start-up, whether or not a length is ever read. The plan is to move the TagLib call into a small module of our own. On the first read, readNow opens it with QLibrary, first next to the installed libraries and then in the build folder, and resolves a plain C reader. That reader returns a negative value for "no headers" and zero for "no length". The result is cached in a function-local static, so the module is opened once per process. If no module loads, the function warns and returns nullopt. The build also has to stop linking TagLib into the program and has to define the module name and the folders to search.

The test has to come first in the test class. At that point it checks /proc/self/maps for libtag.so and expects it to be absent. It then reads the length of a generated two-second MP3, checks that the length is within 200 ms of 2000, and checks that libtag is mapped afterwards. Between them, those checks pin down both the lazy loading and the result of the read.